The stabilizer's one-frame look-ahead, which estimates the next pair's motion beside the warp, has no check that it leaves the output unchanged. Today the checksum test only runs the engine without it. Every fixed clip should also run with the look-ahead on and be held to the same golden checksums. The look-ahead is meant to move work in time only, and it must never alter the stabilized bytes.

The checksum test builds a synthetic clip for each entry of kCases. It runs an iStabilizer built from the case's length, limit, crop, fill, zoom and quality settings and hashes the stabilized output against a golden value. It never touches the look-ahead, so the engine always runs at its default. The engine accepts setLookAhead with 0 or 1, and only before the first frame. With 1, its input buffer holds one frame more and getPendingImageCount waits one frame longer. With filling on (m_fill == 1) it quietly keeps the look-ahead at 0, because filling reads the neighbours' pair tables. Any of these paths could change the bytes without a test noticing.

I won't copy the case table or write a separate harness. Instead I give StabilizedChecksum a lookAhead argument that defaults to 0 and set it on the engine right after construction, before any frame goes in, which is what setLookAhead requires. The existing test keeps calling it with one argument and stays the same. A second test runs every case with 1 and expects the same goldens. The fill cases also take this path, so the test pins down that asking for the look-ahead there is accepted and still gives identical output. The stream harness probably drains by pending count, so the extra frame of delay should come out before the hash. That still needs a look.